Each test suite keeps its own list of malformed or unusable SNTP replies: the shared judgement, the extended answer check and the end-to-end queries. The lists have already drifted apart. One shared set of bad replies is wanted, so that every path is checked against the same cases and a newly added case reaches all of them.

In this file, the shared judgement tests (`sntp::Judge`, `sntp::UsableByQueryServer`) build their cases by hand. The extended `JudgeAnswer` test and the `EveryReasonOfAnAnswer` query test each have their own tables as well, covering kiss, leap 3, stratum 16, version 0 and 7, missing timestamps and sent-before-received. They overlap, but each one checks different things. I will move the rows into one shared support header. Each row carries a name, an edit on a sound message, the expected judgement and reason, plus helpers such as `IsAnswer` and `QueryServerUses`. I prefer this to keeping parallel tables, because parallel tables can only drift.

Here I will start from `kReply` and first assert that it is judged usable. Otherwise a broken baseline would make every row pass for the wrong reason. Then I apply each row's edit. The test should pin down the `Judge` result for every row. It should also confirm that QueryServer's verdict is the judgement minus its last check, so "sent before received" still counts there. The other suites will need the same table, and they also share the failure-bit helpers.